The media records in Midias.DAT always leave item 6 nil. The atlas, though, takes the flag it shows from a flag's item 6, so flags built into the data disk cannot be shown there. A flag record (kind 2) should carry its picture in item 6 as well, and the file's description of the record layout should say so.

Right now the builder puts a qelNil between the file name and the content of every media record. For kinds 2, 4 and 8 the content is already the picture from the media folder that the file names, so for a flag the image exists; it just never reaches item 6, which is where the atlas looks. The simplest fix is to reuse that same content value as the thumbnail when the kind is the flag kind, and keep nil for every other kind. I could draw or scale a separate thumbnail, but nothing asks for a different image, and sharing the value keeps the record in step with item 7.

The header comment that documents Midias.DAT still labels item 6 as nil. It needs to call it the thumbnail and note that a flag's is its picture and the others' nil. A test should check that every kind-2 record has an image in item 6, beside the existing check that kinds 2, 4 and 8 have an image in item 7.